A checkout's web view gets its web process by way of a second, hidden web view whose blank-page load waits for the main loop to be idle. Each checkout should start its own process directly, and a page loaded early should still use that one process and not double its request.

Today a peer made without a shared process view builds a helper prewarmer in the forget mode. That helper makes a hidden related view and loads a blank page when the loop is idle. A page load that comes first forces that blank page to start, and the engine takes the helper's process. I am moving this into the peer. The engine loads "about:blank" itself, and any loadHTMLString issued while that is running waits until it is done, so no blank-page event is taken for the real load. The forget mode then has no user. The toolkit-wide prewarmer is the only one left, so the prewarmer's constructor drops its AfterProcessEnd argument and GtkToolkit::prewarm stops passing restart. That prewarmer still forgets a process that ended before its blank page was ready, so it cannot restart forever. Its idle-deferred path and startNow go too.

Tests need to see the warm-up state. I am adding a static GtkToolkit::isWarmingUp that works like webKitWebView: it casts the peer and returns false when there is none. The early-load test should pin down four things. The view is loading. It is warming up. The checkout ran on one process. The gateway saw exactly one request. The no-prewarm test can no longer expect a null URI, since the engine now loads a blank page itself, so it checks isLoading instead.